The fixed-format text I/O header places `FieldKind`, the field builders and `LineFormat` directly in `textio`, while only the layout arrays are in `textio::layouts`. The whole facility should share the one `textio::layouts` namespace so the header has a single, consistent scope.

Today the header opens `namespace textio`, defines `FieldKind`, `FieldDescriptor` and builders like `fieldI` and `fieldF`, then opens a nested `layouts` block for the named arrays (`kI5`, `kI6`, `kLastLine`, `kInvertCylinderRegion` and others). After that it closes `layouts` and goes back to `textio` for `FixedOutItem` and `LineFormat`. So callers reach the layouts as `textio::layouts::kI5`, but reach the format machinery as `textio::LineFormat`. I want one scope for the whole header. The plan is to make the outer namespace `textio::layouts` and drop the inner open/close pair. The layout arrays keep their qualified names, and everything else moves one level down. I'll leave a short comment where the inner block opened, so the named layouts still read as a group.

Moving the rest of the header into `textio::layouts` does not change the names of the arrays. But every other file that names `textio::LineFormat`, `textio::FieldKind`, `textio::FixedOutItem` or the builders will stop compiling, and each of those files will need a look. Any `using namespace textio` there probably needs to become `textio::layouts`. Any matching source file that defines `LineFormat` members out of line must also reopen the new namespace. A build of all call sites is the main check. A small test should confirm that `textio::layouts::LineFormat` parses a line using `textio::layouts::kI5`.